Rotated text drawn through the ink-marking canvas wrapper never reaches the wrapped canvas, so it disappears and leaves no ink mark. Callers also cannot say which point of the text their position names: the CAD panel wants the base line, printing wants the cell's bottom-left. Both should work.

This wrapper forwards each drawing call to c_ after calling Ink(), but it has no TextOutRotated of its own. Calls to it therefore reach the base Canvas default, which does nothing. Any rotated text drawn through the wrapper is lost, and it is not counted as ink. The base contract also fixes (x, y) as the lower-left corner of the cell, which does not suit callers that position text by its base line.

I am making the base method pure virtual, with an anchor argument and the escapement moved before the text. That way a canvas can no longer drop the call by accident, and every implementer has to decide what to do with it. Here the override follows the same pattern as TextOut: Ink(), then forward all six arguments unchanged. The test fakes, the recording canvas and both Qt canvases need the new signature. DispText and PrintTrueTypeText need to pass BaseLine and CellBottomLeft respectively. Tests should check that ink lands relative to each anchor, including a 900-tenths turn.